The XML signing sources and their tests do not match the project's formatting style. Lines run past the column limit, wrapped calls are split in ways the formatter would not produce, and includes are out of order. In the XML signing test, the header that the file tests sits among the other project includes rather than first. Trailing comments in the base64 layout cases are padded to a column the formatter does not use. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The test file pulls in xml_signing.h partway through its block of project headers, between xml_signer.h and soft_signer.h. The usual convention puts a file's main header first, in its own group above the system and library includes, so that the header is checked to compile on its own. The formatter appears to treat xml_signing.h as this test's main header, so I move it to the top under the leading comment, followed by a blank line. In the case table of XmlTextRule.Base64OverSixtyFourCharactersInLinesOfSixtyFour, the trailing comments are padded further than the formatter wants. I re-pad them to the alignment it produces. The data stays the same: the 44-character digest, exactly 64 characters, 65 characters, 128 characters at levels 3, 6 and 2, and the Plain case.

The same pass covers the other sources. The column limit now looks wider than the old wrapping assumed, so several calls that were broken early get rejoined or rebroken. These include the xmlsec error callback signature, sign_file, the X509 name entry, EVP_Digest, and the reference templates in XmlSigner::prepare. Two lines that went past the limit get split: the bare-name branch of identifier_attribute and the BOM strip in save_utf8. The xmlsec crypto and openssl/evp includes move into alphabetical place among the other xmlsec headers. Reordering these should be harmless, but I will still check that nothing depended on crypto.h coming later.

The check is that the formatter reports nothing. The existing tests should pass unchanged, since no expression, literal or control flow changes. I keep the table edits to whitespace alone, because a changed string literal there would quietly change what the test asserts.